Some detectors in the field run firmware that computes the reply check bytes wrongly. Today the host rejects those replies, so those detectors can't be serviced at all. Operators need a way to accept such replies while every other reply check stays on. They also want to see how many bad-check replies were taken and what other reply faults occurred.

Right now LineWorker builds its Link from only the port and the clock. Nothing decides reply acceptance per worker, so there is nowhere to say "take replies whose check bytes alone are wrong." I'm making the reply judgement an explicit ReplyChecker argument to the LineWorker constructor, placed before the clock, and passing it into Link. flamehost then builds it from the new --accept-bad-check switch, and the CLI's LineClient takes one too. I'm not using a global setting because a per-worker checker keeps tests and the simulator independent of each other. Each verdict goes through countVerdict, which keeps relaxed atomic counters of faults by kind, of accepted replies with bad check bytes, and of trailing bytes on good replies. replyFaults reads them from any thread.

Every caller now has to pass a checker. Here that's the real-port test, which uses the default MakeReplyChecker() so strict behaviour is unchanged. The Modbus interop test, the startup and host rigs and the line-worker tests need the same edit. Tests should show that the default rejects bad check bytes. They should also show that with the option set, a reply whose only fault is wrong check bytes is accepted and counted, and that other faults are still rejected.